In the check command, and in scan, export and digest, each option entry is tied to its enum case only by its position in the table. Reordering or inserting an option silently routes it to the wrong case. Each option's identity should be stated where it is declared, and a mismatch should fail at compile time rather than show up as misbehaving flags.

Today the options table comes before the Option enum, and its entries carry only a long name, a short letter and whether a value follows. parseArguments calls back with a std::size_t that is really the entry's index. The switch compares that index against quietOption, statusOption and the other enum values, so the table and the enum must list things in the same order, and nothing enforces that. I could keep relying on position and add a comment or a size check. That still would not catch two options being swapped. Instead I move the enum above the table and give every entry its enum value as an explicit first field, with the parser passing that value back.

The callback then takes an int, and the switch casts it to Option so the compiler can check the cases against the enum. I add a static_assert on optionsDistinct(options) so that a copy-pasted duplicate id does not compile. The same restructuring goes into scan, export and digest, since they share CommandOption. The parser and CommandOption themselves probably need the new field and signature as well, which I still have to look at. A test should check that -q, --status, --new, -a, --ignore-missing and -j each set their own setting whatever order the table is in.